Taking a position's lock file takes a needless extra step: the file is opened before it is created exclusively, so every locked read or write does one more file operation than the protocol needs. Worse, when the lock file cannot be created at all and nobody holds it, the store still sleeps through every retry before carrying on. It should wait only when a lock file actually exists, and otherwise report and proceed at once.

Today the lock step opens the lock file and then tries `create_exclusive` on it. Any failure of that creation is treated as "someone holds it", so the store sleeps and retries `lock_retries` times, `lock_wait_seconds` apart. Only then does it print "error waiting on lock file … - carrying on anyway!". When creation fails for some other reason, such as a directory it cannot write to, that is about five seconds lost for nothing. The opening probe adds a file step to `item_of` and `fast_item_of` and tells nothing that the exclusive create does not already tell, more reliably.

I'll drop the probe and rely on `create_exclusive` alone. If it fails, I'll look at why: only an existing lock file starts the wait-and-retry loop, and any other failure reports and carries on at once. I want that status kept too, since `modify_result` gains a `lock_status` for why a lock could not be had. The test for a lock that cannot be created should keep the same report line but expect no sleeps. The `item_of` step sequence should begin with `create_exclusive`, and `fast_item_of` should make five steps instead of six. `LockWaitsForAHolderToLetGo` must still pass, because a real holder still has to be waited for.